The test sources for the VSTGUI frame window, frame rendering, scroll view and folder listing code don't follow one brace style. Function and test bodies open their brace on the same line as the signature, some long expressions are wrapped by hand, and aggregate initializer lists are packed into columns. The rest of the project probably puts the opening brace of a function on its own line and uses a single, wider wrap width. I want these test files reformatted to match that style, with no change in behaviour, so that later edits to them produce clean, style-consistent diffs.

In this window test file, every free function and TEST body opens its brace on the same line as the signature. That includes open_show_and_click, the headless and open-failure tests, the zoom/keys/wheel test, and onKeyDown in the local Keys hook. Struct bodies like Keys still open on the same line, and one-line functions such as the TEST that just calls open_show_and_click stay on one line. The sibling test files have the same habit in SetUp overrides, helpers like make, addBands, click and names, and every TEST_F. My guess is that the cause is an outdated or missing formatter configuration for the test tree, not a deliberate choice.

I want the formatter's own output, not hand edits. The wanted style breaks before the brace of a function definition and keeps it attached for classes and structs. Short functions stay on one line, and so do short lambdas like the onActivate handler. The wider column limit lets RendersToAPngFile's temp path join into one line. Bin-packed initializer lists such as the path-normalisation cases and the setEntries call are split one element per line. Running the tool keeps all the test files consistent and avoids arguing about each case.

There is one awkward spot. The streamed failure message after the pump_until EXPECT_TRUE gets reflowed so that std::hex stays on the closing line and the string literals move to a continuation line. It looks odd, but it's legal and behaves identically: the message still prints blue and red in hex. I'll accept the formatter's choice rather than fight it with an off-switch comment. Comments, string contents, test names and assertion values must stay exactly as they are, because the test names are what filters and CI reports match on.

Nothing else should change, and there's no new behaviour to test. The check is that the files build and the same tests run with the same results, including the X11 window tests and their headless variant. Some other files are probably reformatted alongside these; they still need a look so the style lands consistently.